When a distribution installs the screen saver into a folder of its own, such as libexec/xscreensaver, the program no longer finds its own files: the default template, sounds, help and language files. Today it looks only for "data" beside the executable or for "../share/orvane-chronelle", and when neither has the default template it falls back to its own folder, which holds nothing. Both the screen saver and the viewer should also look in the places a distribution usually keeps shared data. The folder beside the program should still win over those places.

At present FindProgramFolder takes only the executable's folder. It tries two candidates, "data" beside the executable and "../share/orvane-chronelle", and returns the weakly canonical form of the first one that holds Templates/Default.QC6. If neither does, it returns the executable folder. A screen saver that a distribution places in prefix/libexec/xscreensaver misses on both counts. There is no "data" beside it, and ".." from there leads to libexec, not to the prefix, so the share folder is never reached and the program starts with no templates.

I plan to give both the platform function and the modOrvaneViewer wrapper a second parameter, a list of further places that defaults to empty. Those places go after the two built-in candidates, which keeps build and normal-install layouts working exactly as they do now. I don't want to hard-code more relative paths such as "../../share". Which places a distribution uses is a platform question, so the entry points pass in platform::InstalledProgramFolders() from a new InstalledFolders header. That keeps FindProgramFolder a pure filesystem check that a test can drive with temporary folders. Both main functions need the include and the extra argument, and the header comments need to say what happens with the new list.

A few edge cases come up inside the loop. The caller's list may contain an empty path, and "" / "Templates" would resolve relative to the working directory, so empty entries must be skipped. A place that doesn't exist, or that exists but lacks the default template, must be passed over and not returned. If weakly_canonical fails, I'd rather return the candidate as given than an empty path. I'll also give each candidate its own error_code so a failure on one doesn't leak into the next.

The test should keep the three existing cases: build data, the share folder, and the fallback to the given folder. It should show that "data" and the share folder still win when a list is passed. For a libexec executable it should check these: the empty path, a missing folder, and a folder without the template are skipped, and the first folder holding the template is chosen. Order decides between two good folders, so swapping them swaps the result. A list with only a folder that lacks the template falls back to the executable folder. A small helper that creates a template folder and returns its canonical path keeps all of this short.